When a read of a device library base file fails partway, say from a disk error, the library treats the failure as the end of the file. A listing then comes back shorter with no complaint, and a change that rewrites the file could write out only the records read before the failure and lose the rest. A read that fails inside the file's size must be an error, never an end: listings, refreshes, loads and changes should report a read error and leave the file as it was. Copies the kernel cannot finish should still complete correctly.

ParseDirectory reads the header, then walks entries in a loop whose condition is `Pos + kEntrySize <= FileSize && ReadAt(Pos, E, kEntrySize)`. ReadAt returns false both when the file ends and when pread fails, so an EIO halfway through a 100-record file just stops the loop. The caller gets a directory with fewer entries and no error. Only the header read throws, and the message parameter is named ShortHeader, which shows that a failed read was only ever expected to mean a short file.

The fix in the parser is to keep the size bound as the loop condition and to throw when a read inside that bound fails. A partial entry at the very end still ends the directory as before, because `Pos + kEntrySize <= FileSize` already excludes it. The parameter becomes ReadFailed, since one message now covers both a short header and a failed read. I want one error text for all of these, so a listing reports kReadError with the path and never a shorter list.

Failures like this cannot be produced on a real disk in a test, so every pread of a base file and every copy_file_range of its records should go through a replaceable call. Tests can then inject a disk that fails from a given byte. ReadAt calls PRead, and the record copy calls CopyRange. CopyRange takes an explicit `int64_t *At` so the file's own offset is never moved, which matches how the system call is used with a `loff_t`. Both hooks reset to the system call when given nothing. I would rather use a hook than a fault-injecting file system: the lock call already works this way, so it fits the existing pattern.

The copy path needs a closer look. When copy_file_range copies part of a span and then fails with EXDEV, the rest has to go through this process, block by block, starting exactly where the kernel stopped. I still need to check whether that fallback exists and resumes at the updated position, or whether it restarts the span. If a read fails during that block copy, the change must stop and leave neither a half-written file nor a stray temporary file.

Some edge cases need care. After Refresh fails, Count should be 0 rather than the stale list. LoadDevice of a record before the failure point should still work, while one past it fails. A LoadDevice that notices another program changed the file rereads the directory, and that reread must raise the listing error too. Append, replace and delete all rebuild the file, so each has to fail cleanly.

The tests should build a base of 100 records of about 1 KB each, make reads fail from byte 70,000, and check the following. Construction and Refresh raise the listing error. Each of the three changes raises kReadError, leaves the file byte-identical, and leaves only base.qcf in the directory. Loads behave as described above. For copies, the kernel should give up with EXDEV after 0, 1000 and 4096 bytes. Each time the old bytes must come through unchanged and the new file must list 101 records. A read that fails in the fallback must abort the change. TearDown resets the lock wait and every injected call so that one test cannot affect the next.